English questions where the speaker asks permission with "can" come out with 能, so "Where can I buy coffee?" gives 我能在哪里买咖啡？ and "Can I buy a book?" reads as a question about ability. In these first-person questions the translation should use 可以, which sounds natural: 我可以买一本书吗？

Today ClauseBuilder::ModalWord copies the modal's dictionary entry straight into p.modal, so "can" always becomes 能 whatever the context. That is fine for statements and ability. But in a question with a first-person subject, "can" nearly always asks for leave, and Chinese uses 可以 there. The dictionary entry itself cannot know this, so the choice belongs in the clause builder, where the question flag and the subject are known.

I'll override only when m_question is set, the word is "can", and m_subject exists with chinese 我 or 我们. Every other case keeps Current().chinese, so "will" and "should", statements, and questions with other subjects still get 能/会/应该. The null check on m_subject covers subjectless clauses. The existing test for "Where can I buy coffee?" has to expect 我可以在哪里买咖啡？ now. I'll also add a yes/no case, "Can I buy a book?" → 我可以买一本书吗？, to pin down 可以 together with the 吗 particle.